The command-line `history --json` output builds the whole list of checks in memory before printing it, so a database with a very long history can use a great deal of memory. The checks should be streamed out one at a time. The printed text must stay the same indented JSON array, and an empty history must still print an empty array, not an error.

Today `history --json` gets the whole list of checks from HistoryStore::checks() and probably serialises it as a single QJsonArray. A history with millions of checks is therefore held twice, once as records and once as JSON. I plan to read through the new forEachCheck visitor and write each object as it arrives. I will write the opening "[", then each indented object, with a comma between objects, then the closing "]". Scripts should not see any difference, so the output has to match byte for byte what QJsonDocument::toJson gives for the same array in its indented form. That means I need the same object indentation and the same line breaks.

The empty case is special. An empty history must print exactly "[\n]\n", because that is how toJson writes an empty array. The tests should pin two things. First, for a populated history, the streamed output equals the output of parsing it and re-serialising it as one array. Second, the empty-database output is compared byte for byte, rather than only checking that the parsed array is empty. The existing field checks for the newest entry stay as they are.